A platform call the recorder waits on can leave it hanging for good. If the content query, the access check, the access request or any other platform step never answers, the process just sits there with no line and no exit. Every such wait should end within a fixed time. When the system does not answer in time, the run should fail with an error that names what went unanswered and how long it waited. A platform that drops a request without answering should fail the wait at once. The recording's own length must stay unlimited.

Today `waitFor` spawns the task and awaits its completion with nothing else watching it. A platform that never calls the completion leaves the coroutine suspended indefinitely. I want each wait to carry a label that says what it waits for, such as "the content query". I also want a timer that fails the wait with a new `kNoTimelyAnswerErrorCode` error reading "The system did not answer … within N s." `bound` schedules that on the runtime. Because the completion only answers once, a late platform answer after the timer has fired does nothing.

I set the timer one second past `kAnswerBound` on purpose. libpulse bounds its own waits at the same 30 s, so it answers first with its own, more specific reason. Otherwise two failures would race to different lines. `forget` clears `wait_` only when the id matches, so a stale timer or callback cannot reset a newer wait.

The recording interval must not be bounded, because a recording can run longer than the bound. `recordUntil` therefore goes through `await` with no label, and a runtime timer holds the completion, the way a platform would. I clamp the remaining time to zero for an end already past.

Elsewhere, every `wait` call site now needs its label: the recording run, the check and permission modes in the driver, and the tests. `Completion` needs a weak reference, so that holding the wait does not keep it alive. Then a platform that drops its last copy fails the waiter at once instead of after the bound. A test should pin that exact case by checking the "ended an operation without answering it" text within half a second. The signal-per-stage tests keep their expected outcomes.